Times of day are written differently on different pages. The home screen's schedule line uses the system locale's short time format, which in some locales (C.UTF-8, for example) shows seconds. The caption and status-line helpers use a separate C-locale format string of their own. Every page should write a time of day the same way: hours and minutes with AM/PM, never seconds.

Right now clockString(double) builds "6:30 AM" from a fractional hour using twelveHour. captionTimeString and ScheduleStatusLine::shortTime don't use it. They each call QLocale::c().toString with "h:mm AP", which duplicates the rule. The home schedule line is worse: it passes sentence a lambda that uses QLocale().toString with ShortFormat, so it follows whatever the default locale's short format is, and some locales include seconds. Patching each of those format strings would keep the rule in three places. I'd rather add a clockString overload for QTime that feeds hour and minute into twelveHour and drops the seconds, so 07:10:35 reads "7:10 AM". It returns missingValue for an invalid time. Both helpers then call it, and the home line drops its lambda and falls back to sentence's default formatter, shortTime, which means that file no longer needs QLocale.

The header comments for the new overload and for shortTime need to change to say this. A test should set the default locale to C, turn on a schedule whose next warm onset is about ninety minutes away, and check that the home schedule line's time matches the schedule views' format and has no seconds.